The screenshot renderer for GlossButton keeps its own private host class. The benchmark keeps a near-identical copy of it. Each reimplements ambient user mode, font, extender name, property-change handling and container back colour. The two copies can drift apart, and every standalone tool has to repeat the boilerplate. Tools that run a control outside a real form should share one reusable host.

Right now renderButton builds a local ShotHost that derives from platform::ControlHost. It reports user mode true and the Tahoma 9 ambient font, names the extender "GlossButton1", ignores property changes, and returns kContainerColour as the container back colour. The benchmark's BenchHost is the same apart from user mode false and a literal 0x00F0F0F0 colour. Those two values are the only real differences. So I will add a platform::StandaloneHost that takes the user mode and the back colour in its constructor, and drop both subclasses. I prefer that to keeping one subclass per tool with a shared base, because nothing else varies.

The include moves from platform/control_host.h to platform/standalone_host.h. The "running form" comment moves to the construction site. I still need to confirm that StandaloneHost's font and extender name match what these tools used before, because snapshot output depends on them. In the benchmark the host is returned by value from makeHost, but as a prvalue it need not be movable or copyable. A test should render a shot and compare it with an existing reference. It should also check that a host built with user mode false reports design mode.